The command-line structures name their fields in lower camel case, while the neighbouring ones they hold, such as the connection override and the route request, already use capitalised names. So reading a line like `line.connection.Address` or `parsed.line.route.Retries` mixes two styles in one expression. I want the command line, the parse result and the tool's I/O structure to follow the same capitalised style as their neighbours, throughout the tool and its tests. Nothing the user sees may change: messages, exit codes, help, the version line and log handling must stay exactly as they are.

Today `RunCli` reads `parsed.line` and `parsed.error`, and checks `line.help` and `line.version`. It dispatches on `line.command` and opens the exchange log from `line.log`. It writes through `io.out` and `io.err`, and swaps `io.exchangeLog` around a runner. `FinishOutput` flushes `io.out` and asks `io.outError` for the errno. Those members are all lower camel case. The members of `ConnectionOverride` and `RouteRequest` (`Address`, `Tcp`, `Interval`, `Only`, `Retries`, `Missing`) are capitalised, so the code reads inconsistently. That is the whole need. It is naming, not behaviour.

I capitalise the members of `CommandLine`, `ParseResult` and `CliIo`. A plain capital letter does not fit everywhere. A member called `Command` of type `Command`, initialised with `Command::None`, would hide the enum inside the struct, and the same goes for an `Edition` member of type `const Edition*`. So I use `Kind` and `DeviceEdition`. `json` becomes `AsJson`, which reads as a switch rather than a payload. `log` becomes `LogFile`, so it is clearly the path and not the `ExchangeLogFile` local called `log` in `RunCli`. In `CliIo` the pointer becomes `ExchangeLog`. The rest, like `Out`, `Err`, `ErrIsTerminal`, `Interrupted`, `Program`, `OutError` and `StartDemoDevice`, only gain the capital.

The function bodies keep their logic. `FinishOutput` still falls back to EIO when `OutError` is null or reports 0. It still returns `ExitBrokenPipe` on EPIPE, and still turns `ExitDone` into `ExitFailed` after printing the reason. `RunCli` still prints help and finishes the output, and prints the version and returns `ExitDone` without the flush check. It reports a parse error with the hint line and returns `ExitUsage`. It refuses a log it cannot open, and restores the previous log pointer after the runner even when the runner throws a `std::exception`. It then reports a log write problem and the kept-aside stores. I must not reorder any of that while renaming.

The rename reaches well beyond this file. The parser's apply functions and the option lambdas write into `line.Connection`, `line.Route`, `line.Count` and `line.ConfigDir`. Every command runner reads the line and the I/O fields. The program's entry point probably builds a `CliIo` with designated or member-wise setup and needs a look. The tests index `parsed.Line.Kind`, `parsed.Line.File` and so on. The compiler will catch every missed spot, because the old names disappear. Comments that mention `out` in backticks near `OutError` may also be worth bringing in line, though they still make sense as written.

No new test is needed. The existing command-line and run tests, updated to the new names, pin the behaviour. They check that route options land in the request, that the default of one retry holds, and that wrong lines are refused with the same message text. If they pass unchanged apart from member names, the rename kept the user-visible behaviour. Any test that checks the broken-pipe exit or the output-failure message guards `FinishOutput` in the same way.